When I'm in the program-list editor with a G65-mode file open and I open the file-list menu, the "save the file you're editing?" box opens over the main window, which may be behind the editor and out of sight. Message boxes and file dialogs should open over the window I'm actually using.

Today `QtUserInterface::ShowMessage`, `ChooseOpenFiles` and `ChooseSaveFile` all parent their box or `TextFileDialog` to `form_`, the main window. The program-list editor is a separate window. A box it triggers is therefore tied to a window that may sit behind it, and can open where the user can't see it.

Always using `QApplication::activeWindow()` is not enough. It can be null, and it might be some window unrelated to ours. So I'll take the active window only when it is the main window itself or a window whose `parentWidget()` is the main window. In every other case, including null, I fall back to `form_`. Deeper nesting also falls back to the main window, and that is acceptable for now. I'll route all three entry points through the same check so they stay consistent.

The test stays in the existing editor test. It pops up the `FileListMenu` while G65 text is loaded and answers No to the offer. It then pins three things: the offer's exact text "編集中のファイルを保存しますか?", that the editor text ends up empty, and that the window title resets to the plain list-creation title.